When saving a workbook fails, the caller gets only the generic application error, with nothing saying why. Export code therefore cannot tell the user that the disk is full, so the user sees a vague or empty message. A save that fails for lack of space should carry the system's "no space left" error number along with the usual error. It should still leave no file behind, neither the target nor the temporary's name, and should keep the workbook open. Other kinds of failure must not report that number.

A save with a target writes first to a temporary file next to the target. The save names that file `.~<name>.<pid>.tmp` and then moves it into place. When anything fails, close throws a VbError numbered kAppError and the workbook stays open. The existing test for that case checks the number, the empty folder and the book's state. The operating system's reason is lost at that point. The export messages now being written need that reason to say "no queda espacio libre en su disco". Those callers probably read it through platform::asVbError(error).nativeError().

I want the errno from the failing write or flush to be kept on the thrown VbError. Callers should not have to guess from the path afterwards. The export code can still check whether the folder exists when it has no number to go on. ENOSPC is hard to produce for real, so the test links the temporary's expected name to /dev/full. Every write to it then fails with that errno, and the test needs no special disk.

Edge cases need care. After the failure the save must remove the temporary's name, which here is a symlink, and not just empty the file. The folder check must include QDir::System so a link that is left behind is still caught. The target must not appear, and the book must stay open. A second save into a missing folder must fail with some other native number, so ENOSPC is not a fixed value given to every save failure. The test then closes the book without saving.